The decoding tests corrupt GDCM-made fixture files by searching them for byte patterns and writing through the result. When a pattern is missing, the search returns the end of the buffer and the test writes past it, which is undefined behaviour instead of a clear failure. The same pattern search, bit-field edits, two-frame fixture and transfer-syntax strings are also written out several times across tests and the fixture generator. I want a missing pattern to fail the test with a readable message, and each of these pieces to exist once, with no change to what the tests check.

Today the `find` lambda inside CodestreamHeadersThatDoNotFitTheImageAreRefused returns `file.end()` when nothing matches. Its ternary is a no-op, and most callers index straight into the result, with writes like `[8] = 21` or `[6] = 17`. If GDCM ever lays out a codestream differently, those writes land past the buffer. The tests that search for a second SIZ or SOI marker call `std::search` by hand and do not check the result at all. MultiFrameStreamsAndByteSamplesDecodeExactly does check with `ASSERT_NE`, but it uses its own patterns and its own offsets, including `bits[18] = 4` for the High Bit element that comes next.

The fix is to move the search to file scope, in one function that starts from a given iterator and one that starts at the beginning. Both fail loudly when the pattern is absent. I can't use `ASSERT_*` in them because they return an iterator, and they are called from inside the `damaged` lambdas while the case table is built. Throwing `std::runtime_error` works from any depth, and gtest reports an uncaught exception in a test body as a failure with its message. So a missing pattern becomes a failed test rather than memory corruption. `setBits` moves to file scope as well, so the multi-frame test can use it in place of its hand-rolled searches.

One subtlety is worth checking. The old Bits Allocated search in the multi-frame test matched the value bytes too, with the length 0x02 0x00 and the value 0x08. The shared helper matches only the tag and the `US` VR, then writes at offset 8. That offset is the value's low byte in explicit VR short form: four bytes of tag, two of VR, two of length. In the first edit, `SetBits(file, 16, 8)` also rewrites Bits Stored to 8 and High Bit to 7. The fixture comes from `Ramp(8, false)`, so those are probably already the values there, but I'll confirm that. The second edit, `SetBits(file, 8, 5)`, yields allocated 8, stored 5 and high bit 4, the same as the old manual writes.

The two-frame fixture is built three times: twice in the tests and once in the generator's `main`. One of the test copies first snapshots `first` so that it doesn't insert a vector's reversed range into itself. A shared `TwoFrames` in the fixtures class copies `grey` and appends from the original `grey`'s reversed values, so that aliasing question goes away. The header comment should say what the helper produces: `grey`, then its values in reverse order. The generator should call it too, so the saved `jpeg2000_frames.dcm` and `jpeg_ls_frames.dcm` come out byte-identical to before.

The three lossless syntax UIDs, .4.70, .4.80 and .4.90, repeat as literals in the loops. I'll name them once and put them in an array, so the range-for loops iterate over that array. I'll keep the short local aliases `jpeg`, `jpegLs` and `j2k` in the case table, pointing at the named constants, so the table lines stay readable. This needs `<algorithm>` for `std::search` and `<stdexcept>` for the exception.

Nothing about decoding changes, so the existing expectations should pass unchanged: the refusal messages such as "is 21 x 16, the image 20 x 16", the round-tripped values, and `bitsAllocated` of 8 for the widened byte image. What I want from these tests now is that a missing pattern surfaces as the helper's "lacks a searched pattern" error and not as silent out-of-bounds writes.